`recalc --all` re-reads, for every single trip, the user's trips and the cut-off days at each place that the three-month rule needs. During one bulk recalculation inside a transaction that data cannot change. It should be read once per run, not once per trip, so large recalculations stay fast.

Today Recalc::dreimonatsfrist caches own_trips_ and cut_of_ on the Recalc object, so the cache lives only as long as one trip's calculation. cmd_recalc builds a fresh Recalc per trip inside one Transaction, so each trip queries the Reise table by Mandant again and rebuilds the cut-off sets. Inside the transaction other programs are locked out, so owners, places and dates stay fixed. That makes a cache for the whole run sound. Outside a transaction it would not be, and a window saving a single trip must keep the per-trip cache. I put an optional map keyed by user (mandant_) into CalcState. A RAII guard, RecalcRun, sets it up empty and clears it. Its constructor throws a DbError if there is no open transaction or a run is already active. dreimonatsfrist picks either the run's entry or the member fields.

cmd_recalc creates the guard right after its Transaction. It is declared after the transaction, so it is destroyed before it. The test in TestTage::days should run the same trips once through a run and once trip by trip, and check that both give the same stored amounts. It probably also helps to check that a guard created outside a transaction throws.